When an SMB server hangs but still takes TCP connections, the probes see it as reachable and only the volume health checks catch the outage. Today those checks run one volume at a time. A hung server can therefore make every line behind it wait a full timeout each. Lines on another server that is answering wait too. The user also gets a separate notice for each stale line instead of one. Health checks should run for all mounted volumes together. A hang should hold up only its own server's lines, and its outage and its return should each come as one notice.

Right now finishProbe builds a list of share ids and calls checkHealth(ids, 0, done). checkHealth walks forward from `next` and skips ids with no mounted volume. It asks staleCheck for the first one with HealthTimeout, and only inside that callback does it recurse to `next + 1`. So the checks are strictly serial. If two hung lines come before a line on a healthy server, that healthy line is not even asked until both timeouts have run out. Also, notices.reset() runs just before the checks start. That probably closes the NoticePass for the probe phase, so every mountStale that arrives later in its own callback posts on its own. That is where the one-notice-per-line problem comes from.

The fix has two parts. First, checkHealth issues every check up front. It gathers (id, mountPoint) pairs for shares that have a volume, starts all of them, and counts the answers with a shared counter. `done` runs when the counter reaches zero. If nothing is mounted, `done` runs at once so the probe pass still finishes. Each callback already carries its own deadline through HealthTimeout, so a hung server costs its own lines one timeout in parallel and blocks nobody else. I'll move the per-answer handling into a healthAnswered method. It keeps the same guard as now: do nothing if the answer is empty, the runtime is gone, or the mount point changed. A stale answer applies mountStale. A healthy answer stores the health, publishes runtimeChanged, and applies mountResponsive.

Second, the notices. The NoticePass RAII object fits a synchronous scope, but the health pass ends in a callback, long after finishProbe returns. I'll move its counter logic into holdNotices and releaseNotices on ShareStore, and have NoticePass call them. finishProbe calls holdNotices before notices.reset(). The probe pass's own hold therefore ends without flushing anything. Then checkHealth's completion callback calls releaseNotices before `done`. Everything found during the probes and the health checks then goes out as one batch, grouped per kind. Those are the "3 lines disconnected" or "3 lines are back" notices the LineNotices side presumably already builds. I rejected holding a NoticePass in a shared_ptr captured by the callbacks. The explicit hold and release pair is clearer and keeps one code path for the counter. The header needs the new declarations and the changed checkHealth signature.

There are edge cases. Every check must answer eventually, timeout or not. Otherwise the hold is never released and notices pile up forever. That relies on staleCheck honouring HealthTimeout, which I should confirm. A share removed or remounted mid-pass still counts down, because the counter is decremented whatever healthAnswered decides. The callbacks take `this` as context, so if the store dies the callbacks presumably never run. Nested passes still work, because releaseNotices only posts when the count returns to zero.

Tests should check two things. First, that with one hung server and one answering server, both checks are waiting before either answers. Second, that the answering line settles on its own answer while the pass is still unfinished, and that `done` fires only after the last answer. A parameterised test should answer the checks in several orders. It should show that three lines on a hung server produce exactly one "disconnected" notice, that a second hung pass posts nothing, and that recovery posts one "back" notice. The line on the other server must never be reported and must stay connected.

A live test with a second SMB server, one of them frozen, would confirm the same behaviour against real mounts.